Cameras always start at whatever format they happen to offer, and nothing chosen for a camera survives a restart, because its node number can change between runs. The image-parameter dialog shows raw English driver names. It gives no hint when a control is inert under an automatic mode, and it has no way back to the defaults. Failures also come back in English, and a node the user may not open looks the same as a node with nothing on it. Operators need sensible starting formats, remembered choices, readable controls and clear errors.

Today the v4l2 header offers only a few things. There is captureCardName(path), which returns a card name or nothing. There is formats(path), which lists the discrete sizes per pixel format with no frame rate. A Control carries only its id, the driver's name, its kind, its range, its default and current value, and any menu. ControlSet::set returns an error text. The connecting code keys remembered formats by source, and only for the current run, so a camera begins at whatever format it reports.

I want a camera to start at the format picked for it in an earlier run. That needs a stable identity: the card name plus where the camera is plugged in, rather than the /dev path, which can renumber. So I am adding cameraIdentity(path), which returns an empty string when the node cannot be opened; an empty identity means nothing is remembered. For the fallback rule I need each format's best frame rate, with 0 meaning the driver did not say. I also need currentFormat(path), so the rule can keep what the camera is already set to when no offered format qualifies. captureCardName gains an optional denied out-parameter, defaulting to nullptr so existing callers still compile. It tells apart a node this user may not open, because they lack the video group or another program holds it, from a node with no capture device.

On Control I keep name as the driver's English name for matching and add label for display. Menu text should become Chinese where a translation is known. I am adding inactive, so a manual value can be greyed out while its auto mode is on, and updatesOthers, so the dialog knows to re-read the other controls after a change. restoreDefaults must set automatic modes last; otherwise the manual values they govern would be rejected. Tests should pin that ordering, the empty identity for an unopenable node, and the remembered format being used only while the camera still offers it.